Writing a file by way of a temporary name has two gaps. If another process holds the lock on the temporary file and never lets go, for example a stopped run, the writer waits forever. It should give up after a bounded wait, which callers can choose, and report that the file is locked. Nothing yet checks what happens when a character device stands at the name. Nothing checks that concurrent writers still produce only whole files when pipes or links keep appearing at the temporary name. Both cases need tests, because leftovers and stray entries do turn up there.

Today `lock_exclusively` calls `flock` with `LOCK_EX` and simply blocks. It retries on EINTR and treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here". Any other error comes back as a number. A holder that never releases therefore hangs the writer indefinitely. I want a bounded wait instead. I'll poll with `LOCK_EX | LOCK_NB`, sleep briefly between tries and stop at a deadline derived from a `patience` argument. On timeout it returns text, "locked by another process for more than N seconds". `write_then_rename` gains that argument with a default of five minutes and puts the temporary path in front of the message. I choose polling over interrupting a blocking `flock` with a timer signal. The tests already use `alarm` as a hang guard, and a second process-wide signal would get in its way.

In `open_own_file`, the descriptor is opened with `O_NONBLOCK` so that opening a pipe cannot hang. Once the opened object is confirmed as the sole regular file, I clear that flag again. For a regular file it no longer matters, and it shouldn't leak into later use. I also add `O_NOCTTY`, so that opening a terminal device at the name can never make it the controlling terminal. This ties in with testing a character device at the name. For the device plant I use `mknod` with the null device's numbers. An unprivileged run gets EPERM, and then a plain file is written instead, which the other cases already cover.

The `Plant::at` helper uses ASSERT macros. A failed assertion only returns from the helper, so the test would carry on against a half-planted name. I wrap the calls in `ASSERT_NO_FATAL_FAILURE` so that a failed plant stops the test.

The concurrency test gets a planter process. It loops forever, alternately making a fifo or a symlink to a missing target at the `.part` name, pausing briefly between tries. The writers must treat whatever they find there as foreign and start over. Failed `mkfifo` or `symlink` calls are fine and are simply ignored. To keep forking tidy, I fold it into a small `start` lambda. It runs the work in the child and exits with its result. If `fork` fails, it kills the children already started before failing. The wait loop skips the planter when counting running writers. At the end I kill the planter with SIGKILL and reap it. Because the planter may leave an entry at `.part` after the last writer finishes, the old check that `.part` is absent no longer holds. I replace it with a check that the final file holds exactly `length` bytes, next to the existing regular-file check.

The directory lock is a separate measure. It keeps the look-then-change steps of runs from interleaving. It does nothing to stop the planter, which takes no lock. So the start-again logic, not the directory lock, is what this test exercises.

The new lock test pins the timeout down. I open `cache-file.part` read-only on a second descriptor and take `LOCK_EX` on it. `flock` locks belong to the open file description, so the writer's own descriptor conflicts even inside the same process. With a patience of one second, the call must fail with exactly `part + ": locked by another process for more than 1 seconds"`, and the final name must not exist. After closing the holder, the same call must succeed and the final file must read "bytes". The "1 seconds" wording is awkward, but it is the text the code produces, so the test pins it.